With a large catalogue, the main window takes a long time to appear. Before anything shows, the album list reads the thumbnail file of every album's first picture to make that album's icon, so thousands of albums mean thousands of file reads up front. I want the window to show at once, with each album first displaying its kind's own picture. The real thumbnails should fill in shortly afterwards, a few at a time so the window keeps responding. Albums the user can actually see, including after scrolling, should get theirs before the ones out of sight.

Today applyYearView and applyOwnOrder call setPixmapPlaylist on every album while the list is built. That goes through albumPixmap, which asks album->icon(false) for the first picture's thumbnail, and that is a read from disk. Every icon is therefore decoded from its file before the list is filled and the window can show. The catalogue generator builds thousands of albums but writes no thumbnail files, so it never exercises this cost. I want it to write one small JPEG per album under the album's folder, named like its first picture, so timings on a generated catalogue include these reads.

The fix I have in mind keeps the work on the GUI thread and defers it. A setPixmapPlaylistSoon sets the icon from albumPixmap(album, true), the kind-only picture, marks the album pending with a flag on PlayList, and starts a zero-interval single-shot timer. When the timer fires, fitPendingIcons first walks the rows in sight, from itemAt(0,0) down until a row's top passes the viewport height. Then it walks the whole tree from the top, fitting pending albums until about 10 ms have gone, and re-arms the timer if work remains. setPixmapPlaylist clears the pending flag, so every path that sets a real icon ends the wait. Loading QImages on a worker thread would also avoid the freeze, but it means more moving parts and handing results back to the GUI thread. A delegate that loads on paint would tie disk reads to painting. Time slices driven by the event loop are simpler, and they still favour what the user sees, because the in-sight pass runs on every slice, including after a scroll.

Some albums never need to wait. Smart albums and year rows return early, as they already do in setPixmapPlaylist. When there is no context, when albumIconType is off, or when the album has no rows, there is no thumbnail to read, so setPixmapPlaylistSoon falls straight through to setPixmapPlaylist. iconsPending() reports only whether the timer is active. Probably that is enough, since every slice that leaves work behind restarts the timer. rebuildIcons, used when the icon size changes, still needs a look to decide whether it should go through the deferred path too.

The existing test albumIconIsItsFirstPicture checks right after start that the Trip album's icon is already magenta, the colour of its thumbnail. That no longer holds. Right after start the list should report icons pending. The icon should not yet be magenta, since it is the kind's picture. It should become magenta within the QTRY timeout, before the album is ever opened. This probably relies on the fixture's start not spinning the event loop far enough for the zero timer to fire. The rest of that test, about the icon after the album is opened, stays as it is.

A new test, albumIconsInSightComeFirst, should pin down the priority. It sets up 600 albums of one picture each, each with a magenta thumbnail file, then scrolls to the bottom before any reading happens. At that point the last album must not show its picture. Once it does, at least one album elsewhere must still be pending. That shows the rows in sight were served before the top-down sweep reached them. In the end no icons are pending, and every album shows its picture.

One weakness I accept is that the "some still wait" check depends on the 10 ms slice not covering all 600 reads at once. On a very fast disk that could in principle fail, though 600 decodes in one slice seems unlikely.